When someone keeps trying wrong passwords from an address, every login from that address is refused until the lock passes. That includes users who share the address and type their own password correctly on a device they have used before. Those logins also wait behind everyone else's password checks when the server is busy. A device that has already signed a user in with the right password should be able to sign in again even when its address is locked, and be checked ahead of unknown logins. A wrong password from such a device should end that standing.

Today signIn looks up the credentials and calls countLoginAttempt with the name, the address and the time. On Counted it hands off to checkPassword. checkPassword submits the verification to m_hashing keyed on the address and the name. finishLogin then stores a token through addLoginToken or addPhoneSession. Nothing marks a login as coming from a device that has signed in before, so the address's lock and its turn in the hashing queue apply equally to a returning user and to whoever is guessing from the same address. That is the cause: the name and the address are the only things the count and the queue can tell logins apart by.

I want the device itself to carry that standing. On a successful API login I issue a random proof next to the token and return it as device_proof. The store keeps only its hash, through extra arguments to addLoginToken, and replaces the proof that was used. A later login may send device_proof as a form field. signIn hashes it into a ProofClaim with the user's id and the oldest issue time still accepted, now() minus kDeviceProofSeconds, and hands it to countLoginAttempt. A new CountedOnProof answer means the attempt was counted against the name and the proof instead of the address. Reusing the login token for this does not fit, because tokens expire when idle and are tied to the session rather than the device. A separate, rotating proof can outlive them.

The claim has to be narrow. I only build it when the field is non-empty, at most kMaxProofLength characters, and the named user exists. Otherwise a lookup on user id 0 or an oversized hash makes no sense. The store matches hash, user id and issue time, compares the hash again in constant time, and allows one check at a time. A second login using the same proof while one is in flight counts as having none. When the password is wrong, finishLogin still refuses with kWrong and then drops the proof through writeWhenFree, retrying only while the store answers Busy. Until that write lands, the pending check keeps the proof unusable.

The hashing queue gets a known lane with its own limit. checkPassword builds the work and done callbacks once and submits to the known lane first when there is a proof hash. If that lane is full it falls back to the ordinary per-address submit, so a flood of known devices degrades to today's behaviour instead of being refused. Every path that takes back a count now passes the proof hash to uncountLoginAttempt: the busy lambda, the TokenWrite::Failed branch, and the busy fallback of the token write. That way it is undone on the same counter it was charged to.

Phone sessions are a cookie of their own, so addPhoneSession stays as it is and receives no proof. The store also needs expiry of old proofs in deleteExpiredTokens, a cap of kDeviceProofsPerUser kept per user, the new Attempt value, and dropDeviceProof. The HashingQueue constructor needs the known lane's limit, so its callers probably need a look.

Tests should pin down several cases. A login with a valid proof succeeds while its address is locked. The reply carries a fresh device_proof, and the old one is no longer accepted. Another user's proof, an expired proof and an unknown proof each count as none. A wrong password drops the proof. A concurrent second use falls back to the address count. Busy and failed paths leave no count behind on either the proof or the address.